Report headings can only use formula values that the calling screen hands over. A template cannot fill a heading place such as the vendor's name from the database itself. Every new heading value therefore needs code in every screen that runs the report. Templates should be able to supply their own heading values by reading them from the data file, and a value the screen passes should still take precedence. Separately, long lists are slow to build, and large reports should come out faster. The printed output must stay the same.

Today buildReportContent resolves the heading with report.resolvedHeading(formulas), so only the pairs the screen passes can fill {Formula} places. The template side is gaining formulaQueries, each a name and a single Select, and parsing already checks that the query is one Select. The content builder now has to run those queries for any name the screen did not supply. I'll do this in a small helper that takes the screen's formulas by value. For each template formula it checks, case-insensitively, whether the screen already gave that name. If so it skips it. Otherwise it opens a forward-only, read-only Recordset and appends the first field of the first row through reportCellText. If there is no row or no field, it appends empty text. This matches the header comment that a screen's value wins and that a missing row gives empty text. Running the query only when it is needed also avoids a pointless round trip.

Edge cases: the case-insensitive match, so "vendor" from a screen shadows "Vendor" in the template. An empty recordset. A query that returns no columns. A query error is probably thrown by Recordset itself, the same way the main query fails.

For speed, the row loop currently calls rs.field(c.field) by name for every column of every row, and does a name lookup on the group field for every row. I'll resolve each column's index once with rs.fieldIndex before the loop and read by position. I'll also reserve content.lines from rs.recordCount() plus one, and reserve each row's cells. recordCount may be an estimate, but reserve only sets capacity, not size, so an imprecise count costs nothing in correctness. The requireField checks before the loop still guard the sum fields. Whether they also cover the column and group fields, so that fieldIndex never returns an invalid index, still needs a look.

Tests should pin down three things. First, a template formula fills its heading place from the database. Second, a screen-supplied value with the same name, in different case, overrides the template's. Third, a query with no rows yields empty text. The parser test should cover the "formula:" line. Rows and group totals should come out unchanged after the switch to indexed fields.